When a mailbox is converted, the output folder gets a "-2", "-3"… ending if its name is already taken. If the name is already near the file system's 255-byte limit, that ending pushes it past the limit, and the folder probably cannot be created. Also, names that contain bytes that are not UTF-8 are shortened more than they need to be. The numbered name should always fit, and the shortening should count bytes as they are actually written to disk.

Right now, OutputTree::Create builds each retry name as base + '-' + number. The base comes from SafeComponent, which probably already trims the name to kMaxNameBytes with CutToBytes. So a base at or near that limit becomes too long once the suffix goes on, and MakeDirectoryBeneath fails for that attempt. There is a second problem in CutToBytes. It works out UTF-8 lengths from the code point alone, so a byte from a non-UTF-8 name (U+DC80..U+DCFF, as NativePath writes it) counts as three bytes, even though it goes to disk as one. Names with such bytes get cut early.

I plan to put the numbering in a helper next to SafeComponent, named NumberedComponent. For 1 or less it returns the component unchanged. Otherwise it cuts the component to kMaxNameBytes minus the length of "-N" and then appends the suffix. The suffix is ASCII, so its QChar count equals its byte count. I prefer this to clipping after concatenating, because clipping afterwards would eat the number and make the attempts collide. The cut still stops at character boundaries: whole UTF-8 sequences and whole surrogate pairs. In CutToBytes, the raw-byte range should count as one byte. The comment must also say "bytes on disk" rather than UTF-8. Tests should check four things: a base at the full byte limit gives a numbered name that fits exactly; a multi-byte or surrogate-pair character at the cut point is dropped whole, not split; raw bytes count one each; and attempt 1 returns the base unchanged.